Speaking a long document holds the window up. When I press speak, nothing happens for a while: the whole text is copied out of the document and rewritten for pronunciation before the first word is heard. Speech should start at once, whatever the document's size, and the window should stay responsive. Word highlighting should also stay on the right words if I edit the text while it is being read. Stop should also end a pause and clear its status text. Background speech failures should be reported one at a time, not as stacked dialogs.

Today GoSpeak fills SpeakRequest.text with the whole string up front, either DocumentFile::selectedText of the cursor or m_document.text(). The session then scans that string for CR LF line breaks and, when speech correction is set, runs CorrectPronunciation over all of it before it calls Speak. For a document of a megabyte or more, all of that happens inside the click handler, so speech starts late and the window is frozen until it does. StopSpeech only calls m_session.StopSpeech(), so stopping while paused leaves the paused status text on screen.

I want the window to stop preparing the text at all. The request will carry a pointer to the QTextDocument and a range, documentStart and documentEnd, and the session will take the text itself, one part at a time. The session takes a small first part before the speak, so speech starts at once, and the remaining parts come from the event loop. For a selection the range is selectionStart to selectionEnd. For the whole document the end is characterCount() - 1, which leaves out the closing paragraph separator. Pronunciation correction moves into the controls through a shared list, so it is no longer one pass over the entire text. I considered keeping a plain string and only chunking it inside the session, but that still makes the window copy the whole document on the click.

Because the document is read while it is being spoken, edits matter. I will forward QTextDocument::contentsChange to m_session.DocumentEdited and Document::replaced to DocumentReplaced, so word marks follow the words and drop words that are gone. Failure signals from both controls go to a handler that asks the session whether the failure is worth reporting. The error dialog is modal and probably spins an event loop, so a second failure can arrive while one is shown. A pending queue and an m_reporting guard keep the reports sequential instead of nested. StopSpeech records whether the session was paused before stopping and, if so, restores the character count display.

Tests should pin down four things. The controls hold a part of the text right after the speak and the full text only later, in more than two parts. The joined text equals the document's CR LF text. A word far into the document maps back to its true position. Stop clears the pause, so the next Pause pauses again.